The script note for jpn0.pgf or kr0.pgf shows the font path in native separators. When the rest of the note carries its own quoted text, the path is taken to run to the last quote, so the rest of the note gets rewritten too. Only the font path should change.

ScriptNote takes the text after "note: " and matches it against a pattern for "jpn0.pgf (…) from "path"…". It then rebuilds the note with QDir::toNativeSeparators applied to the quoted part only. The quoted group is greedy, `"(.*)"`, and the tail `(.*)` accepts anything. So when the tail holds another quote, the captured path runs on to that last quote. Any slashes in the trailing text then get turned into backslashes along with the real path.

I'll make the path group lazy and require the tail to be empty or to begin with ", ". Making it lazy alone would cut a path that itself contains a quote. The anchored tail forces backtracking, so the path still extends past an inner quote unless a ", " or the end follows it. A test should feed a note whose tail has a quoted value with a slash in it. It should check that only the path changes and that a bare note with nothing after the closing quote still converts. The preview list now has jpn0 and kr0 entries as well, which probably makes this note more common.